When someone changes stock setup data, no record is kept of who did it. This covers adding or removing a food on the opening stock list, setting its opening quantity, running the opening stock, and changing a food's stock limit mode. Other back-office screens also leave no trace of who edited supplier or menu data. We want every successful change of this kind to write one line to the operation log (RZ), naming the operator and the action. A refused change should write nothing. Without this, a manager cannot tell who altered stock figures.

Today the stock operations take only the connection plus the food and value. That covers AddToOpeningList(c, food), SetOpeningQuantity(c, food, money), RemoveFromOpeningList(c, food), RunOpeningStock(c, date) and SetStockLimit(c, food, limit). None of them knows who is acting. So nothing they do can be attributed to an operator, and the operation log table RZ gets no line from them. The fix is for each of them to accept the operator's number and write a log line when the change actually happens.

I could look the operator up from some global session state inside each function. But the supplier and menu functions are getting the same treatment: SaveSupplier, DeleteSupplier, AddCategory, SaveDish, DeleteDish and SaveComponent each take an operator argument. Passing it explicitly keeps these functions testable against a bare connection, and it keeps the logging in the same transaction as the change. I'll add the operator as a trailing parameter so existing call sites only gain one argument. ClearOpeningList keeps its current signature in the tests. I need to check whether it should log too; for now the tests call it unchanged.

Logging rules matter at the edges. A refused step must leave the log untouched. For example, SetStockLimit returns a refusal message for a bad food or limit, and AddToOpeningList refuses a composite dish with NotStockItem. SetOpeningQuantity on a food not on the list returns NotOnList. The log write has to come after validation, inside the same unit of work as the data change, so a rollback also drops the log line. RunOpeningStock already rolls back wholesale when a trigger refuses one row; its log line must not survive that either. Whether RunOpeningStock logs per food or once per run needs a decision in the implementation. I won't pin it in this test file yet.

The log lines use the CZDZ column for the action word: 增加 for an addition, 修改 for a quantity change, 删除 for a removal. GH holds the operator number. For the stock limit, CS1 holds the table name CONTENTS and CS2 holds the food number. That lets a query count exactly the lines for one food.

Every call site has to change. In this test file that means the onList helper, all the RunOpeningStock calls, the opening-list tests and the stock-limit setup in the later test. I'll define a file-level Op constant of "001" so the operator is obvious and consistent. The supplier and menu test files need the same constant. The application's dialogs need the logged-in operator passed through; I still have to check where that value lives.

For tests, in the opening-list test I'll read CZDZ for GH '001' ordered by ID. Two foods each added and given a quantity, then one removed, should read 增加|修改|增加|修改|删除 in that order. The refused composite add and the NotOnList quantity must contribute nothing. In the data-driven stock-limit test, after each call I'll count RZ lines with GH '001', CS1 'CONTENTS' and CS2 equal to the food. The count should be 1 when the refusal message is empty and 0 otherwise. The existing snapshot comparisons around the failing RunOpeningStock continue to prove that a failure leaves data unchanged.